Drawing a 1-bit (monochrome) icon through the image blit path does not yet have a check that it produces the icon's actual two-colour pixels. This matters because such icons are common, and a wrong palette or mask handling would draw them with the wrong colours or as garbage.

The existing ImageBlit tests cover PNG icon sheets and things that are not pictures, with nothing that pins down what happens for a 1-bit ICO. In a 1-bit icon the colour (XOR) bitmap indexes a two-entry palette, and an AND mask sits beside it. Decoding can easily go wrong here, for example by reading the mask instead of the colour bits or by ignoring the palette. I want a test where the expected output is a raw 16×16 RGB dump of the same icon, so the comparison is per pixel and does not rest on hand-written colours. If the decoder turns out not to handle this case, the decoding code will probably need changes as well, which still need a look.

The test loads the fixture ico/duo_1bit_magick.ico and checks that the companion .rgb has exactly 16*16*3 bytes. It opens a 20×20, 24-bit canvas filled with 0x123456 and draws the icon at (2,2). Then it uses expectPlaced to assert that the 16×16 region matches the RGB bytes, packed as 0xRRGGBB. This also probably confirms that the pixels around the icon keep the background colour. Putting the icon at an offset also catches row-order and stride mistakes.